Text drawn with a font embedded in the movie still depends on the GUI's system font database, even though none of its characters come from a system font. This means embedded-font text cannot be measured or drawn in a context without a GUI application, such as a headless run or a unit test. It should work there, and only spans that fall back to a system font should need the font database. Separately, measuring system-font text rebuilds font metrics for every character, which is wasted work on long fields.

Today `span_face` always holds a `QFont device_` member. When an embedded `font_def` is given, the constructor computes ascent and descent from the font's layout, or falls back to 0.8 and 0.2 of the size, and returns early. Even so, `device_` has already been default-constructed as a plain `QFont`. My understanding is that building a `QFont` expects the GUI's font database to exist. So a span backed purely by embedded glyphs still touches the system font machinery just by existing. That is probably why embedded-font text can't be laid out without a GUI application.

The fix is to make the system font exist only when it is used. I'll hold it as `std::optional<QFont>` and fill it only in the branch without an embedded font. I considered keeping a plain `QFont` and constructing it lazily inside `advance` and `add`, but those are const. Lazy construction would also scatter the "is there a device font" question across methods, when the choice is really made once in the constructor. I'll restructure the constructor as an if/else instead of the early return, so each branch clearly owns its state. I'll also document on the constructor that the system-font path needs the font database and the caller must provide one.

While I'm here, `advance` builds a fresh `QFontMetricsF(device_)` for every character on the system-font path, and the constructor builds another one just for ascent and descent. I'll keep one `std::optional<QFontMetricsF>` next to the font, constructed in the same branch. The constructor and `advance` will both read from it. For the system-font path, the values should be the same as before, just computed once per span.

`system_font` only needs the `text_format`, so it can become static. That means it can no longer read `size_`, and it should take the pixel size from `f.size`. That is the same value, since `size_` is initialised from `f.size`. The clamp to between 1 and `kMaxDeviceSize` stays as it is. I'll also move `add` up beside `advance` in the public section, rather than sitting between two private blocks. `add` will dereference `device_` on the system path. The embedded path, with the glyph lookup, the `k` scale and the transform, keeps its current behaviour, including returning false for a missing glyph.

The edge cases are mostly about the invariant. `device_` and `metrics_` are engaged exactly when `font_` is null. Every dereference sits behind a `font_ == nullptr` check, so I need to check that nothing else in the file reads `device_` directly. `own_advance` and the kerning term only run with an embedded font, so they don't care. Callers that create system-font spans still need a GUI application, and that part still needs a look to confirm it holds wherever fields fall back to device text.

A test should create spans with an embedded font and no `QGuiApplication`. It should measure ascent, descent and advances (with and without kerning pairs) and add glyph outlines, and none of this should abort. With a GUI application present, another test should check that system-font ascent, descent and per-character advances still match what `QFontMetricsF` reports for the same font. That pins down that caching the metrics changed nothing observable.